A table gives no way to tell a refused write, such as an oversized field or a bad record index, from a write that actually failed on disk, like a full disk. Callers need a count of genuine write failures so they can detect I/O trouble and report it, while refusals stay out of that count.

Today addRecord, updateRecord and removeRecord all just return false. The test already checks that an oversized SHORTNAME string is refused and that an injected kFileSetSize disk-full fault makes add and update fail, with neither leaving a byte changed. Nothing tells these cases apart, though. I want the table to keep a running count, writeFailures(), that goes up only when the storage layer fails. Validation refusals must not touch it. Returning a richer error from each call would change every caller. A counter can be read after the fact and is enough for health reporting.

The test should pin down several things. Refusals, including removeRecord(7) on an index that probably does not exist, leave the count at 0. One injected fault during add makes it exactly 1. The fault during update gives at least 2, because the update path might retry or hit more than one failing step. The existing checks stay as they are: live records remain {0, 1} and the file bytes are unchanged after close.